When the capture ends a recording by itself (for instance because the stream format changed), and the user presses stop or playback fails before that report reaches the main thread, the recorder shows the wrong thing. A stop shows "Could not save recording: There is no active recording." and sends a notification for it. The real reason then arrives later as a second notification without the station name. The saved file is not credited. The race should instead tell the capture's own ending exactly once, with the station name and the file it kept, and ignore the late report.

Today stop() syncs onto the capture's queue and calls capture.finish() unconditionally. If the capture already ended the session in endRecordingEarly, finish() has nothing to finish, so it returns an error. stop() turns that into "Could not save recording: ..." with the station name. The real ending, posted to the main thread through handlers.onFailure, lands afterwards and calls handleFailure again with no station name. abort() is a little better: it checks hasSession() and passes std::nullopt as the ending, relying on the capture's own report to follow. But it still shows its own message first and drops the file information.

The cause is that the early ending exists only as a message in flight, and the main thread cannot see it from inside the queue sync. I want the capture to keep the last early ending as state. It will be numbered, with the message, the finish result and a counter, and the recorder can take it under the queue. The callback then passes that same struct, so onFailure takes one EarlyEnding argument instead of a message and an ending.

On the recorder side, stop and abort share a helper that syncs onto the queue. Without a session it takes the stored early ending if one is there. Otherwise it calls finish(). It returns a variant of the two. If an early ending comes back, the recorder reports it right away with the station name and returns nullopt from stop. For the late posted report to be dropped I keep reportedEarlyEndings_, the highest number already told. receiveEarlyEnding ignores any ending whose number is not above it. I use a counter instead of a flag because a later, separate early ending must still get through, and numbers grow monotonically from 1. The callback path passes std::nullopt for the station name as before. If that callback arrives first, the ending was probably already taken or is stale, and the number check handles it either way.

An edge case: if there is no session and no stored ending, the helper falls through to finish(), which keeps the old error behaviour. takeEarlyEnding clears the stored ending with exchange, so a second stop cannot tell it twice. The header needs <variant> and <utility>. The test fixture's onFailure lambda must change to the new signature.

The test should do both stop and abort after feeding audio and then forcing a format change inside the queue. After running pending main-thread work, it should pin down five things. The state is the format-change failure. lastCompletedURL is set. Exactly one new notification exists. Its body names the station and the saved file, and its userInfo carries that filename.